The file list removes empty recordings when it is refreshed. Once a recording can go on in a further file, a refresh can come while that new file's encoder has not written anything yet, and the file gets deleted under the running recording. Small files must stay while a recording runs or a file is still being completed. A later refresh should still remove what is left empty.

Today RefreshFileList clears out empty recordings whenever it scans, and the existing test checks that with all five kinds of file. That held while a recording was one file that only got listed once it had data. Now a recording can go on in record002 and later files, so a scan can happen just after the next file is opened but before its encoder has flushed anything. The empty-file rule would then delete a live file. The fix I want is a guard in the model: skip the removal while state.Recording or state.Completing is set, and still list the file. I prefer this over raising the size threshold, which would only make the race rarer and would keep truly empty leftovers around. It also avoids having the transport mark each file, since the model already reads this state.

The test runs both flags in turn on a zero-byte record002.ogg. For each, it checks that the file survives, that scanOrder lists it, and that it is removed by the next refresh once both flags are cleared. That last check shows the guard only delays cleanup and does not turn it off.